The command table in the CLI source is out of step with the project's formatting style. Every continuation line of the CommandSpec entries is indented one column further than the formatter places it. The restart entry runs past the line-length limit, and the profile entry splits its arguments differently from how the formatter would lay them out. An include block elsewhere is also out of sorted order. The result is noisy diffs whenever someone runs the formatter, and style checks that fail. The code should be brought into line with the formatter, with no change in behaviour.

Right now kCommands is a constexpr std::array of CommandSpec entries. Each entry gives a command name, a usage line, a description, a handler such as vesk::cli::park, or one wrapped in VESK_TLS, and sometimes a flag string and an argument-completion string like "*:dirs" or "1:nginx php dnsmasq". When an entry spans several lines, its continuation lines sit one column to the right of where arguments line up under the opening brace of CommandSpec{. The formatter aligns them directly under the first argument, so each of these lines is off by one space.

I think the cause is a hand edit, or a rename that changed the opening token's length, after which nobody reran the formatter. Two entries show further drift. The restart entry packs the description, the handler, the empty flag string and "1:nginx php dnsmasq" onto one continuation line, and that line is too long. The profile entry has vesk::cli::profile and "--svg= --label=" on one line and the completion spec "1:list show diff import;2@import:files" on its own line, while the formatter would pack all three together because they fit. The other file has a matching problem: "vesk/sites/Site.hpp" is included before "vesk/foundation/UUID.hpp", which breaks alphabetical include sorting.

My fix is simply to apply the formatter's output. I will not reorganise the table, for example by moving the descriptions into separate constants or into a data file, even though the long concatenated description strings tempt it. This work is about formatting conformance, and mixing a structural change into it would hide real edits in whitespace churn and make review harder. For the same reason I leave the text of every string literal exactly as it is. Adjacent-literal concatenation still produces the same description text, so help output does not change.

Two edge cases need care. First, string splits: the formatter only moves whole tokens, and the existing literal boundaries, such as "(exit 1 when something fails)", stay where they are, so no words get joined or spaces lost at a split. Second, the VESK_TLS macro wrapping: it is only re-indented, so its expansion is unchanged. Argument order in every CommandSpec stays the same, and each entry keeps the same number of arguments, so the aggregate initialisation of the array means exactly what it did before. The lookup function below the table is untouched.

Beyond this table and the include order in the header that pulls in UUID.hpp and Site.hpp, other files probably need the same treatment. The cleanest route is to run the formatter across the tree rather than fix things by eye, then check that the only differences are whitespace and include order. The include swap is harmless as long as neither header depends on being included first. The project headers are probably self-contained, but that still needs a quick build to confirm.

No new behaviour needs a test. What matters is that nothing changed. The existing CLI tests, if there are ones for help output and completion specs, should pass unchanged, and the program's help text should match what it printed before. The lasting safeguard is a formatter check run in dry-run mode that fails on any drift, so this one-column misalignment cannot creep back unnoticed. Whether such a check is already wired up is something I still need to look at.